Several benchmark programs each carry their own private copies of the same helpers: a messages sink that prints and records failures, plus median, best-of and a millisecond timer. The copies have already drifted. One median returns 0 for no samples, while the others sort and index an empty vector. Consolidate these so every benchmark shares one definition that copes with empty input.

This file defines FailingMessages, median, best and timeMs in its anonymous namespace. The store benchmark has the same code under the name SilentMessages, and the BenchProgram helpers have a third median. The copies differ only in small ways. Two medians read v[n / 2] even when n is zero. Both best functions dereference min_element on an empty vector, which is undefined. The BenchProgram median sorts first and then checks n == 0. I'll move all four helpers into one shared common unit under a BenchStats namespace. median and best will return 0 for empty input. timeMs keeps the malloc_trim(0) call before starting the QElapsedTimer, so the timings don't change. The message sink becomes FlaggingMessages, which prints to stderr and sets failed. Here I include the header, add using namespace BenchStats, drop the local definitions and construct FlaggingMessages for the Application.

I'd rather keep BenchProgram::median working as an alias through a using-declaration than rename every caller. Any other benchmark that still defines its own median or best should be checked for ambiguity once the using-directive is in. The new source file also has to be added to the benchmark build targets. A small test should check that median gives the middle value for odd counts and the mean of the two middle values for even counts. It should also check that median and best return 0 on an empty vector, and that FlaggingMessages sets failed after message().